Copying documents into a PostgreSQL current database is slow. Every batch of rows becomes one or more large multi-row inserts. Reading each table's columns, and checking whether the import log table exists, each costs its own round trip to the server. As a result, the time an import waits on the server grows with the number of documents.

On a server, documents that need no question should go through in a small, fixed number of round trips, whatever their count. The rows must still land in order, and generated keys must still map back to the right source rows.

Today `inserções` writes an INSERT … VALUES with one `$n` placeholder per cell. It splits the rows into chunks of `kParâmetrosPorComando` divided by the column count, to stay under the server's per-statement parameter limit. A mapped column turns into a scalar subselect on the map table for every single value. `inserçõesNumeradas` then wraps each chunk so it records `(ordem, novo)` pairs. It carries a running offset `antes` as an extra parameter so the numbering continues across chunks. On top of that, `colunas()` asks `pg_attribute` about one table per call, and `temHistórico` runs its own `to_regclass` query. All of this adds round trips and statement text that scale with the data.

My plan is to send each column as a single array parameter and let the server expand the rows: `unnest($1::type[], $2::type[], …) WITH ORDINALITY u(c0, c1, …, n)`. The parameter count then equals the column count, so the chunking constant and the offset bookkeeping both go away. `inserções` always returns exactly one statement. The mapped column becomes one `LEFT JOIN` of the map table on `m.ordem = u.cK`, and a missing entry still yields Null, just as the subselect did. I add `ORDER BY u.n` so rows are inserted in source order. That keeps the premise behind `row_number() OVER (ORDER BY k)` in `inserçõesNumeradas` true, and with a single statement that numbering can start at one.

The arrays have to be cast to each column's real type, not to text, so the insert behaves like the old per-value parameters. `colunas()` will therefore also read `format_type(atttypid, atttypmod)` into a `tipos_` map. A mapped column is cast as `integer[]`, matching the old `::integer`. On the first lookup I fetch every table in `schema::Records()` plus the history table in one query. To do that I pass their quoted names as a text array and join `unnest … WITH ORDINALITY` to `pg_attribute`, using the ordinal to find which name each row belongs to. The asked-for table may also appear among the record tables, which would produce duplicate rows, so I skip a column name already in a table's list. A table that is absent from the database gets an empty entry through `try_emplace`. That lets `temHistórico` simply test for no columns, and the cached `tem_histórico_` optional probably becomes unused.

`ArrayTexto` currently formats values on its own, using ISO dates and `toString` for everything else. Now it feeds typed arrays, so each element must match exactly what a plain parameter would send. I'll reuse the connection code's formatter by making `Texto` public as `PgTexto` and escape quotes and backslashes at byte level. Null elements stay as unquoted NULL.

There are edge cases to watch. An empty row list now gives one statement that inserts nothing instead of zero statements, which costs a round trip but is harmless. Each array parameter can get large, but it no longer runs into the parameter-count limit. Type names with a modifier, such as a varchar length, still cast correctly once `[]` is appended.

For tests, a server import of whole documents should stay within a small bounded number of round trips, measured through the connection's count. A document that fails midway through a batch should leave the earlier documents whole, leave it and the later ones absent, and leave the import log consistent with the returns, both for a missing table and for a refused value.